The System init/cleanup hooks and the shell-only function table are still declared in the library header as pending, not as ordinary declarations. They should be declared like every other table and hook, so the system and shell libraries can register and link normally alongside the rest.

The header declares each library's function table, plus its init and cleanup hooks where it has them, except Stdio's, which are in lib/std/stdio_state.h. Most are plain declarations. SystemInit, SystemCleanup and ShellTable still carry the TABLE_PENDING marker, so these pieces are treated differently. The other files in this change probably provide real definitions for them now, and the marker no longer fits. I drop it from those three and leave everything else as is: the comments ("init + cleanup", "shell only") and the neighbouring declarations for Stdio, Strings and Time. I considered keeping the marker as an empty macro, but that would leave a misleading note in the header.

I still need to check whether any other declaration uses TABLE_PENDING. If none does, its definition can probably go. I also need to confirm that SystemInit, SystemCleanup and ShellTable are defined with matching signatures. The registration step is described as registering every table in order, so a test should check that the system table registers with its init and cleanup hooks, and that the shell table is present in shell builds.